Placing a transfer is slow when the offset search tries many offsets for the same route. For every receiver row, each trial offset builds a fresh receive window from scratch. That means shifting the whole row timing, working out its events again, and checking them against the tile. The events only move with the offset, so this repeats the same work each time. Offset search and timing should get cheaper without changing which placements are accepted.

Today `timing_with_windows` fetches the cached `ReceiveRowTiming` for each receiver row through `receiver_row_timing`. It then calls `scheduled_receive_window`, which shifts the entire timing by the offset into a new optional, finds the paired format event, and builds a new `ScheduledReceiverWindow` with its own event list. `window_fits` then does three binary searches per window event, two over the tile's receives and one over its senders. Almost none of this depends on the offset except the final cycle numbers and a few continuation and overflow checks.

My plan is to split the window in two. The offset-dependent fields and checks go into `receive_window_cycles`, which yields a `StreamContinuation`. The events relative to the offset go into a `ReceiveWindowShape`, which depends only on the row count and the continuation. In `KnownRowTiming` I cache four shapes, indexed by paired*2+ordinary, along with the `shape_rows` they were built for. A change in `rows` has to invalidate them. A new private `receiver_window` looks up or builds the shape and fills the caller's window through `place_window_events`. I reuse `scratch_window_` so no allocation happens per offset. The overflow check now compares the latest cycle against UINT32_MAX minus the offset. Because the window's events are sorted, `window_fits` can advance both cursors forward in a single pass. The test should pin down that windows, incompatibility failures, and fits decisions match the old path at many offsets, including near the u32 limit and under each continuation case.